A KeyboardList that takes its accessible name from the label before it keeps the label's untranslated text. Dialogs build their widgets first and translate their labels afterwards, so screen readers announce the list in the wrong language. Each dialog has to repair the name by hand, as the song history dialog does today. The name should follow the label's translated text until the owner names the list itself.

Right now NameFromLabelBefore sets the tree view's ATK name once from the label's text and makes the label the mnemonic widget's owner. Nothing watches the label afterwards. When TranslateDialog later changes the label, the name stays stale. SongHistoryDialog works around this by calling SetAccessibleName with the label's text after translating, and that workaround only covers the one dialog that remembered to do it. I'd rather fix it at the source. I'll connect to the label's notify::label with g_signal_connect_object tied to the tree view, so the handler goes away with the view, and reset the ATK name from gtk_label_get_text. That text comes without the mnemonic underscore, which matches how the name is set today.

The catch is an owner that names the list on purpose. A later label change must not overwrite that name. I'll keep a flag as object data on the tree view: set it while the name comes from the label, clear it in KeyboardList::SetAccessibleName, and have the handler check it. Disconnecting the handler would also work, but then I'd have to keep its handler id, and the flag is simpler. With this in place the SongHistoryDialog workaround can go, and the header comment should say the name follows the translated label until SetAccessibleName is called. A test should check three things: the initial name, that the name changes when the label is set to a mnemonic text, and that a later label change leaves an explicit name untouched.